The test suite currently calls ImageMagick directly, and only when it finds it at a fixed system path, to make its input pictures (animated GIFs, a JPEG) and to produce reference frames. Machines without that install cannot run these tests, Windows among them. Several tests in this file break for that reason alone, even when the program under test works. I want every outside-tool call in these tests to go through the project's shared mechanism for outside tools, so the tests behave the same wherever the suite runs. The arguments and the results the tests check should stay as they are.

In this file several tests build their fixtures by calling runCommand(kImageMagick, …). One makes a two-frame animated GIF as input when the options ask for one. frameSetMatchesImageMagick makes a disposal GIF and then has ImageMagick coalesce it into PNG32 reference frames. frameDelaysAsViewersShowThem makes a four-frame GIF with delays of 0, 1, 2 and 150. frameSetsScaleWithTheFit makes a GIF of appended halves. Another test writes a JPEG at quality 90. Each of these spawns the real binary through QProcess. When the tool is missing, the test fails at the first QVERIFY on exitCode, before it reaches the part we actually care about.

The project already has tool_recordings.h, which provides runTool and a ToolRun result. It runs an outside tool or plays back a recorded run. The lighter helper header's run() is moving onto it, and a build test's magick() now calls runTool directly. For the test files that use Run, the shared test helper header is gaining runOutsideTool(program, arguments). It wraps runTool and converts ToolRun into the familiar Run, decoding err from UTF-8 into a QString. So in this file the fix is mechanical: every ImageMagick call switches from runCommand to runOutsideTool, with the arguments unchanged. The made.exitCode and made.err checks stay as they are, because Run keeps the same fields.

I'm not touching runCommand itself. It still launches our own executable through runProgram, and other tests pass it environment entries such as QT_QPA_PLATFORM=offscreen. Routing our own program through recordings would defeat the purpose of the tests. Keeping the two names separate also makes it obvious which calls hit the program under test and which only make fixtures.

There is a catch with playback. The arguments carry absolute temporary paths from path(…). If the recording mechanism keys on arguments, those paths differ on every run. The build test's magick() now composes the folder prefix deliberately, and it keeps format prefixes like "PNG32:" in front. That suggests tool_recordings.h has some way to handle temp folders and format prefixes. I still need to check how it treats u"PNG32:"_s + path(u"co-%d.png"_s), and also the output pattern with %d, where several files are written rather than one. That recording has to restore every coalesced frame, not just the stdout. The same applies to the GIF and JPEG outputs: playback has to reproduce the written file, since later steps read it back.

Elsewhere, the image test's identify call and its rgb:- dump move to runOutsideTool too. The runtime test's ImageMagick call in frameSetAtAnotherSize gets the same switch. The Windows-related adjustments in other tests (native separators, Linux-only /proc case, the message-box-prone empty argument list) belong to the same effort, but they are separate from this file's edits.

The test expectations don't change. The frame comparisons against coalesced output, the delay values a viewer would show, the halves landing in the scaled box, and the JPEG and broken-PNG inputs all stay the same. What the change should establish is that these tests pass identically with live ImageMagick and with recorded runs. A stale or missing recording should show up as a clear nonzero exitCode with a readable err through the existing QVERIFY2 messages, not as a confusing comparison failure later on.